Opening the notebook makes the window wait. Before anything is drawn, the file is checked for damage and its whole index is read on the main thread, so a large notebook delays the first paint. The window should be able to appear first, with the check and the read done in the background and the list shown as soon as it is ready. The end result must match a normal open exactly: a damaged file is set aside under a dated name and replaced with a fresh one, a newer program's file is refused, and an older schema is brought up to date.

Today NotebookStore::open does everything in one pass on the caller's connection. It reads the header version and refuses a newer file, then connects. It runs PRAGMA quick_check inline, where an error that does not mean damage becomes cannotOpen. If damage is found it closes, renames the file and its -wal to a dated name, removes the -shm and connects to a fresh file. Finally it runs refuseNewer, configure, migrate and addGearTables. The caller then reads the index. The quick_check and the index read are the slow parts, and nothing here lets them run anywhere but the caller's thread.

To split this up without duplicating logic, I move the inline pieces into private members. quickCheck returns the damage text, an empty string for none, or a failure when the file cannot be reached. setAside closes, moves the file aside and reconnects, returning the new name. prepare covers refuseNewer, configure, migrate and addGearTables, and closes on failure. open() becomes a composition of these three and keeps its current behaviour. It still closes before returning a quickCheck failure, and the query now goes out of scope inside quickCheck before that close. The alternative is to run open() itself on a worker thread, but the store's main connection belongs to the window. Sharing it across threads is the wrong direction.

So the public API gets three pieces. attach() does only a close, the header refusal and the connect, then records data_version. Any writes made by another connection after that point show up as a changed version, so an index read elsewhere can be followed from there safely. readAside() is static. It builds its own NotebookStore, with its own connection, so it can run on any thread. It reports through two callbacks. A file already at SchemaVersion is listed before the check, because it needs no migration and that is where the time saving comes from. Any other schema is checked first, then prepared on that side connection, then listed, the same order open() uses. Last, checked() on the main store applies the outcome. For damage it calls setAside, stores the dated name in movedTo and resets m_indexedVersion to -1 so the fresh file is read again. Unless setAside fails, it then runs prepare().

There are several edge cases to handle. A connect failure in readAside, or a quickCheck that cannot reach the file, goes straight to checked() as a failure with no further list. A prepare failure on the side connection is reported the same way. Because a current-schema file is listed before its check, that list may come from a damaged file. The caller has to throw it away when the check reports damage. Nothing may be written through the main connection between attach() and checked(), and the header comment has to say so.

In rowOf I also replace the std::from_chars parse of stored number text with NumberText::readDecimal, probably so the store reads numbers by the same shared rule used elsewhere. A result that does not parse still counts as a stray and keeps its text. I also rewrap one overlong comment in follow().

Tests should pin down the following. A current file is listed before checked() fires. A damaged file reports damage, and checked() moves it aside, fills movedTo and leaves a fresh, prepared file. An older schema is migrated before it is listed. A newer file is refused at attach(). open() behaves exactly as it does now. On the window side, the first paint should happen before the read finishes.